When no searching thread can be started, py_search_trees finishes the search on the calling thread without the interpreter lock. Signals then wait until the whole search ends, so Ctrl-C does nothing on a long tree. Signal handlers should run during that search too, and what they raise should end the call.

Today the fallback path in finish_here calls search_trees inside without_lock with no poll, and the header comment admits it: "other threads run, and signals wait". A single tree can take longer than anyone will wait. The search cannot be unwound and resumed, so the usual approach of returning to Python to run handlers and then continuing would mean starting that tree over. Instead I give SearchLimits a poll callback that the search calls where it reads the stop flag. On this path the poll takes the lock back and runs the handlers through signal_handler_raised. If a handler raises, the poll returns true, the search stops, and finish_here returns the fetched error.

A handler can run arbitrary Python that searches again on the same thread. So nested matcher calls have to get their own scratch and context and must leave the thread's cache alone. That is what the CallState and make_context work in the other files is for. Fork also changes meaning. In a child forked from inside this poll, the caller is itself the searching thread and just keeps searching, and the comment should say so.

Tests should check three things. A KeyboardInterrupt raised during a long search on the no-thread path ends the call. A handler that searches does not disturb the outer search's matches. With no signals, the results are the same as without the poll.